When a note's items carry the selective tax (IS), the writer always emits ISTot, even if the note never declared one and the total is zero. That invents a total from the items and signs it as though the issuer had declared it. A note read without ISTot should be written without it. A note read with ISTot, including one at zero, should keep it. A total the model holds above zero should always be written. Round trips should come back byte for byte, including through a copy of the model.

Today, Gerar_IS sets FpGerarGrupoISTot whenever an item has a CSTIS. Gerar_ISTot then writes the group if vIS is positive or that flag is set. So any note with an IS item gets `<ISTot><vIS>...</vIS></ISTot>`, at zero if nothing else, whether or not the issuer gave a total. For a note read without ISTot, that means writing it back adds a group that was never in the source. The signature then covers a value nobody declared. The existing test ISSoComOsCodigos even asserts this: an IS group with only CSTIS and cClassTribIS, and an ISTot of "0.00".

The decision should rest on the total itself, not on the items. I plan to write ISTot when vIS is positive, or when the group's Presenca is pgPresente, meaning the note was read with it. That keeps a zero total that came in, and it stops one from being made up. I drop FpGerarGrupoISTot and the line in Gerar_IS that sets it. The header loses the member, and the comment in Gerar_IS no longer claims that a by-unit vIS counts in ISTot. I could have kept the flag and only guarded it, but any rule driven by the items still puts the writer's own figure where the issuer's belongs. I am assuming the reader already records Presenca on TISTot and that Assign copies it. The copy check in the test will tell me if it doesn't.

There are a few edge cases. A note read without ISTot whose model then gets vIS 5.00 must write 5.00. A note read with ISTot whose model is then set to zero must still write "0.00", because presence is kept. An item-level vIS alone must produce nothing.

For tests, I start from the is_por_unidade.xml fixture and vary its `<ISTot><vIS>5.00</vIS></ISTot>` in five cases: removed; replaced with zero; kept as it is; removed with 5.00 set in the model; kept with zero set in the model. Each case checks the written vIS, or that ISTot is absent, and checks schema validity against nfe_v4.00.xsd. It also checks that a copy made with Assign writes the same bytes, and that writing twice is stable. ISSoComOsCodigos changes to expect no ISTot, and its comment now points to the reform tests for the kept-at-zero case.